Today `qorvcd make` refuses to run when the folder named by `-o` does not exist yet. The user has to make it by hand first, which is clumsy in scripts and for nested output paths. The command should create the missing output folder, and any missing folders above it, by itself. When the command fails, it must not leave those newly made, empty folders behind. A failed run should leave the disk as it found it, and folders that already existed must never be touched.

Right now `RunMake` splits the cue path, builds `folder` from the drive and folder parts, and refuses with "the folder … does not exist" when `IsDirectory` says no. I want to create the folder instead. The catch is that `RunMake` has many early `return Refuse(...)` and `return 1` paths further down. If I simply called `MakeDirectory` up front, every one of those failures would leave a stray folder behind. Patching cleanup into each return would be fragile.

So I'll use a small RAII helper in the anonymous namespace. It records each folder it actually makes, walking up recursively through `FolderOf` and stopping at the first one that already exists. It trims trailing slashes so the recursion ends. In its destructor it removes the recorded folders deepest first, unless `Keep()` has been called, and I call that just before the success output. For removal I need an empty-only delete, not `RemoveTree`. If something else wrote into the folder, or a partial output got left there, the folder should stay rather than being wiped. That means a new `RemoveEmptyDirectory` wrapping `rmdir`, declared beside `RemoveTree`. A failed removal is just ignored. An empty `folder`, meaning the current directory, counts as present. If creation fails, the refusal message becomes "cannot be created".

In the tests, the fixture no longer pre-creates `out`. The bad-input test should then assert that `out` does not exist after a failure, rather than that it is empty. The success tests should pin down that `out` gets made when a disc is produced.